The report program has a per-solve time budget (--solver-seconds), but nothing bounds a whole run. A large economy can spend a long time in the flat tax, the refinement, every solve and sweep value. Users need a `--time-limit SECONDS` option that caps the entire run. When the limit passes, the run should stop, print one clear line, exit with a distinct status, and leave existing output (and directories not yet made) exactly as it found them. A run that stays within its limit should behave exactly as it does now.

Today runReport parses options and validates them. Any problem goes to err with status 2. Then it goes on to the sweep or the single report. The only timing control is solverSeconds, which stops one solver program. The flat tax and the refinement run in-process with no bound, so a caller has no way to say "give up after N seconds overall." I'll add a runSeconds option that uses the same SECONDS type, finiteNumber check and 0.001 lower bound as the solver option. It is only armed when the user passes it (runLimitOption->count() > 0), so the default stays unbounded.

Checking a clock between pipeline stages would miss a long flat tax computation. So I'm putting the limit in a small helper, limitRunTime, in files/run_time_limit.hpp. It takes the seconds, the full message and exit status 5, and ends the process once the deadline passes. I still need to look at how it interrupts work and whether that can leave an atomic write half done. I call it right after argument validation, so bad arguments still give status 2 before any timer starts. The message prints the limit via an ostringstream, so 0.001 reads as "0.001 s".

The test should build a 100,000-type economy with exact quantiles and pre-seed out/ with an earlier chart. It then runs with a 0.001 s limit and an allocation path under a not-yet-existing fresh/ directory. It should pin down status 5, the exact stderr line, empty stdout, an untouched chart, no stray temporary entries in out/, and no fresh/ directory. A second run with a generous limit should succeed and replace the chart.